Every time a library is loaded from a file, the loader opens a new file descriptor and never closes it, even after the library is freed. A program that loads and frees plugins repeatedly, or loads the same file several times, steadily leaks descriptors. Descriptors should be released once the library is actually unloaded. Loading a file that is already loaded should give back the same module without holding extra descriptors. A freed descriptor number that is later reused must never hand back a stale module for a different file. The module's reported file name should stay correct throughout.

Today `open` opens the file, checks it, and calls `dlopen` on "/proc/self/fd/N" for that descriptor. It then records the requested path in a `std::map<HMODULE, std::string>` and leaves the descriptor open for the rest of the run. `FreeLibrary` only calls `dlclose`. The comment explains why the descriptor stays open: the loader remembers the name it opened a module under and hands that module back for the same name later. If the descriptor were closed, its number could be reused for another file, and the loader would return the old module for it. Keeping descriptors open avoids that, but it leaks one descriptor per load. Loading the same file twice even opens a second descriptor and a second name for it.

I want each descriptor tied to one loaded file for exactly as long as the loader keeps that file loaded. So the registry has to know files by identity, meaning device and inode from the `stat` already taken, not by module handle. Each entry holds the descriptor, the module and the path that was first asked for. When `open` sees a device and inode it already knows, it calls `dlopen` under the existing descriptor's name and closes the fresh descriptor. The loader then returns the same module and bumps its reference count, and no new name comes into being. A map keyed on the module no longer fits, and lookups now go by inode in `open` and by module in `FreeLibrary` and `ModuleFileName`. A small vector with `find_if` is enough. I need to check that `<algorithm>` is already included.

For `FreeLibrary`, the loader's reference count decides when the descriptor can go, and I should not keep a count of my own that could drift from it. After `dlclose`, I ask whether the module is still resident with `dlopen(..., RTLD_LAZY | RTLD_NOLOAD)` on the descriptor name. If it is, I close the handle that probe just took and keep everything. If it is not, I close the descriptor and drop the entry. Handles that are not in the registry still just get `dlclose`. A null module now returns 0 up front, and built-in modules still return 1.

Locking has to cover the lookup, the `dlopen` and the registry update together. Otherwise two threads loading the same file could each add an entry, or a free could race with a reload of the same inode. That means holding the lock across `dlopen` and `dlclose`. Library constructors and destructors run inside those calls and might load or free other modules, so the mutex must be recursive.

On the failure path, the fresh descriptor is closed as before, and an existing entry keeps its own descriptor untouched. When the file is already known, I update the entry's `module` to whatever `dlopen` returned, while the stored path stays the one first requested. `ModuleFileName` therefore keeps reporting that path.

A test should load the same file twice and check that both calls return the same handle and that only one extra descriptor is open. It should then free once and check that the descriptor is still open, and free again and check that it is closed. It should confirm that `ModuleFileName` returns the requested path while the file is loaded and an empty string after it is fully freed. Finally, it should free one library, load a different one that likely reuses the descriptor number, and check that the second load gives the new library's symbols, not the old module.